The procedural texture settings window repeats the block-editing machinery that the other block windows already share: pointing at a block, taking a working copy and handing it back on Apply. The texture editor also holds the procedural block beside the page instead of on it. The procedural window should edit the shown page's block the way the physics, lighting and sound windows do. That keeps one shared path to maintain.

Today BlockWindow has only a constructor that builds one FieldForm from a layout. It holds the pointer to the edited block and a working copy, and its refill and keepShown work on that form. ProceduralWindow derives straight from SettingsWindow. It keeps its own m_block and m_working and its own load and edit, because it needs several forms: the palette, the settings, the count and the elements on navigators. I want ProceduralWindow to derive from BlockWindow. So BlockWindow gets a second protected constructor that only forwards the texts to SettingsWindow and lets the subclass lay out its own forms. The layout constructor delegates to it.

m_form must then start as nullptr, and form() is only valid for the layout-built windows. I expose working() and edited() so that the subclass can fill its forms from the copy and hand the block back. It must still trim the elements table to the count before writing into edited(). The TextureEditor side moves the block onto the page. A test should check that Apply writes the trimmed block back, and that a page with no block starts from the defaults when "Procedural" is ticked.